The state report gives the run, the modes, the speed, the script length and each panel, but it leaves out the prompter's font size. Anyone reading the report to check or automate the prompter cannot see the current text size. The report should include the font size next to the speed.

The stateJson function already writes displayMode, isOverlayVisible, speedPointsPerSecond and scriptCharacters from the PrompterModel, but nothing for the font size. The model already exposes fontSize() alongside speedPointsPerSecond(), so the fix is one more field read straight from the model, placed right after the speed. A computed or renamed value would not add anything here. In the test's model setup, fontSize is assigned like any other field, so the test can drive it the same way.

The StateReport test already sets speedPointsPerSecond to 95 and checks it comes back as 95.0. I set fontSize to 27, a value that is probably not the default, so a report that ignores the model and writes a constant would fail the check. I then expect state["fontSize"] to equal 27.0. Comparing against a double matches how the speed is checked. The existing checks for the other keys and the panels stay as they are.